The driver operations of the installer cannot yet reach what they need above the spooler. They need the driver-set information from InsDrv.ini, a comparison of an installed driver file's module version against a version text, the name of the set's 64-bit driver helper library, and the spooler's driver directory for a given environment. They also need a few file jobs from the printer utility: a work folder, copying files, and measuring sizes. Today none of this is reachable from the spooler layer, and the product-layer operations are still empty placeholders. The aim is to expose all of it. When no link or utility is installed, each call should give a harmless answer: nothing found, older, empty, or success.

Right now this file forwards a handful of calls through the link held in `g_link`. `SpoolerModulePropertyOr` is an example: it loads the pointer, calls through it when it is set, and otherwise returns a fallback, `defaultText`. `CInstallerOpsEx` still carries empty stubs for `CallX64DriverHelper`, `GetDriverInstallState` and `CreateVolatileMachineKey`. Those are moving into their own sources, and the code there needs driver-set data, version comparison, the helper library name and the driver directory. The link and the printer-utility interface offer none of these.

I'll follow the pattern that already exists. Each new free function but `SpoolerDriverDirectory` will load `g_link` and return nullptr, -1 or an empty u16string when there is no link. On the interfaces, I'll make the new members plain virtuals with default bodies rather than pure virtuals. That way any other implementer keeps compiling, and a utility-less setup answers "nothing there": no temp folder, copy reported as succeeded, zero sizes. The default bodies live here because this file already owns the link. The app-side link overrides them through `CModuleInfo` and the holder. The dispatcher's wrapper forwards to `util_` and falls back to the same answers, calling the base `GetTempOsFolder` so the output gets emptied.

`SpoolerDriverDirectory` works differently. If a printer utility exists, it asks the utility, which probably starts the spooler when it must. Otherwise it calls `GetPrinterDriverDirectoryW` directly at level 1, passing a MAX_PATH buffer sized in bytes with `sizeof path`. A null `out` returns 0 at once. `out` is emptied first, so a failure leaves "" and 0. On success I terminate the buffer at MAX_PATH-1 in case the spooler leaves it unterminated, then copy it into `out`, which the header declares as 260 characters. The environment goes through `const_cast`, because the API takes a non-const pointer.

The header needs a forward declaration of `CDriverSetInfo`. I'm adding includes for cstring and text, probably for `CStringArray`. Other signatures change along with this: `InstallCatalogInf` gets new parameters, `EnumLanManServerPrinters` takes a non-const string, and `GetDriverFilesSize` now returns ULONGLONG. Their callers will need a look. Tests should cover these cases: without a link, the driver-set pointer is null, the comparison returns -1 and the helper name is empty. With a null `out`, the driver directory call returns 0. When the utility is present, the directory comes from it. The base printer-util defaults should return 0/1/1/0/0 and empty the temp folder.